Saved sessions carry the curves, the drawing area, the view and the menu choices, but not how the plot looks. That covers the background (black or white), the line thickness, whether lines are drawn continuous, the size of the axis numbers and whether the grid is dots or lines. A teacher who sets up a projector-friendly look and saves the lesson gets the old look back on reopening. Sessions should remember the appearance and restore it on open. Files saved by earlier versions must still open, with the default appearance. Malformed appearance entries must be refused with a clear Italian reason, like every other field.

Today `writeSession` writes "formato", "versione" (set to `kFormatVersion`), "curve", "area", "vista" and "opzioni". `readTop` calls `checkVersion`, which only refuses a wrong format name, a non-numeric version, or a version newer than `kFormatVersion`. It then builds a `Fields` over exactly those six keys, so any unknown key is rejected. `Session` now has an `appearance` member of type `plot::Appearance`, with background, thickness, continuous lines, axis number size and grid style, but the codec neither writes nor reads it. Whatever the user set is lost on save.

Adding the appearance changes the file's shape, so the format version moves to 2. The test expectations now look for "\"versione\": 2", which tells me `kFormatVersion` becomes 2; I'll check where it is defined. A version-1 file has no "aspetto" key and must keep reading. I make `checkVersion` return the version as an int and let `readTop` pick the allowed key set from it. Version 1 keeps the old six keys. Later versions add "aspetto" and read it through a new `readAppearance`; otherwise the session keeps its default-constructed appearance. The strict key check then rejects an "aspetto" in a file that claims version 1, which is honest. I could instead accept "aspetto" as optional in any version, but that would blur what version 1 means and let half-written files slip through.

For the enums, the file should use readable Italian words, not the numeric enum values. Numbers would tie the file to the enum order and be opaque to a reader. I keep one small constexpr table per enum, pairing each value with its name: "nero"/"bianco", "piccoli"/"medi"/"grandi", "punti"/"linee". Both writing and reading go through that table, so the two cannot drift apart. Reading a choice refuses a non-string with the usual wrong-type message. An unknown string gets "il valore di … non è tra quelli previsti (…)", listing the accepted names in quotes, and the match is case-sensitive, so "Grandi" is refused. Writing falls back to the first name if a value is somehow missing from the table.

Thickness comes in as a JSON number. I refuse it as out of range unless it is whole and lies between `plot::Appearance::kMinThickness` and `kMaxThickness`. That makes 2.5 and 0 fail with the existing out-of-range message, assuming the minimum is above 0. "lineeContinue" reuses `fields.flag`. The "aspetto" object gets its own `Fields` with its five keys, so a stray key such as "colore" is refused, and a missing "griglia" is reported as missing.

Other parts have to follow. The session tests that rely on "\"versione\": 1" must be updated. The lesson fixture should carry a non-default appearance so the round trip exercises every field. The UI must apply a loaded appearance and report the current one when saving; the appearance actions, legend, grid and axis-number font are being adjusted for that elsewhere.

The tests should pin down several things. Each malformed-appearance case must give its exact reason prefix. A version-1 file that carries "aspetto" must be refused with "la voce \"aspetto\" non è prevista". A real version-1 file, with the "aspetto" block cut out, must open with the default appearance and otherwise match the lesson. Bumping the version to 3 must be refused as too new. In the window-level test, saving and reopening must redraw with identical pixels in the saved look.